The test fixture that runs a private print server can only stop or hang the server, which leaves several real situations untested. Tests cannot add a queue the way the system adds a printer it discovers, where the server asks the printer what it takes. They cannot point an existing queue at another printer, count the jobs a queue has ever received, or let a hung server recover as a merely slow one does. Without these, tests cannot check that a print waiting on a slow server is handed over exactly once. When queue setup fails, the failure output should also show up in the fixture's log.

The fixture knows where each queue writes its output. Its `log()` joins `cupsd.out` and `error_log`, and `stop()` and `freeze()` pass through to the `ServerProcess`. So a test can end or hang the server, but it cannot build the queues a user would really have, and it cannot see how many jobs arrived. I want helpers for adding an IPP Everywhere queue, changing a queue's device URI without touching its papers, counting jobs, and `thaw()` to undo a freeze. The submit side is changing at the same time: `submitToQueue` pumps Qt events with `QCoreApplication::processEvents` while it waits, guarded for the case of no application instance, and no longer calls `runtime::doEvents`. So the fixture has to reproduce a slow server that eventually answers.

For queue setup I run `lpadmin` through `std::system`, with `CUPS_SERVER` set to the fixture's socket, and pass `-m everywhere`. That lets the server itself query the printer, as it does for a discovered one, which writing configuration by hand would not do. `lpadmin` output is appended to a file in the fixture directory, and `log()` reads that file too, so a failed setup explains itself. Names and URIs are wrapped in single quotes, so they must not contain one; test names will not. For counting, I run `lpstat -W all -o queue` through `popen` and count lines, so finished jobs count as well. If `popen` fails I return -1. `lpstat` errors go to `/dev/null`, though, so a failing `lpstat` probably reads as zero jobs, and tests should keep that in mind.

A test should freeze the server, start a print, thaw the server, and then check that the print succeeds and the queue shows exactly one job. A second test should change a queue's device URI and check that jobs still land where expected with their paper unchanged.